Row files from an ordinary sweep have no setting columns, and rows from a sweep over world settings or setup scripts should carry them. Today `summarize` refuses to merge a plain file with one that has setting columns ("its columns are not those of …"), even though the plain rows simply flew with the defaults. A grid sweep also needs its rows to record which setup and which world-setting values each flight used. Merging should accept the mix and fill the missing columns with the defaults. Tables should show a setting that is constant but not at its default.

Right now a `SweepRow` keeps its trailing columns only as the strings read from the file. `mergeRowFiles` returns bare rows, and the caller takes the setting names from `files.front()`. Any difference in columns between files is refused. So a plain sweep and a grid sweep can never be summarized together, although a plain row's settings are known: they are the defaults. There is also nowhere for a sweep over setups or world settings to put its setup label and `WorldSettings` before writing them out.

I'm giving `SweepRow` a `grid` flag, a `setup` that defaults to `kDefaultSetupLabel`, and a `WorldSettings` value. When `grid` is set, `sweepRowLine` writes those fields through `gridFields`. Otherwise it writes the settings as read. A `sweepRowsHeader(bool)` overload produces "setup" followed by every world setting's name. `mergeRowFiles` now returns a `MergedRows` that holds both the union of setting names and the rows. That way `runSummarize` stops reaching into the first file and uses the merged names for the CSV header, the summary and the report. Filling a missing column needs that column's default. I'm adding `defaultOf` for "setup" and for known world settings. An unknown column such as "colour" has no default, so a file lacking it is still refused with the old message. `varyingColumns` has to take the names too, so it can also show a column whose value is constant but not the default. Otherwise a merged table would hide the one setting that matters.

`runSummarize` must still call `sweepSummary` before anything is written, so that a refusal there comes first. `sweepRow` could keep its brace initializer now that the struct has more fields, since the fields left out take their defaults, but it will set each field by name. The tests should pin two cases. A "noise" file merged with a plain file gives the plain row the settings {"0"}. An unknown column like "colour" is still refused.